Replaying a net journal restores check-ins, removals and most other log actions, but several things the operator does during a net are never captured. These are station flags (including a relay station's call), traffic listings (QTC) with their passed or removed state, the last call, the radio frequency and mode, and when each duplicate check-in happened. After a crash or a reopen, all of that is lost. The replay should restore them exactly. It should refuse journal entries that could not have come from a real session, and it should never reuse a traffic listing number once that number has been given out.

Today `JournalNet::check` validates each journal event before `apply` changes the net. The switch knows check-ins, removals, member changes, opened logs and a handful of kinds that need no validation: Start, Duplicate, Clear, NetControl, LogSaved and Closed. Anything else falls through to "an event of no known kind". A Duplicate only increments `duplicates`, so the replayed net knows how many re-checks there were but not who re-checked or when.

I am adding five event kinds: FlagsSet, TrafficListed, TrafficState, Radio and LastCall. Each one gets a check and an apply. I keep the existing split, where `check` rejects and `apply` trusts. That lets `apply` stay simple. It can dereference the parsed precedence, index `stations[event.number - 1]` and call `removeAt` on the listing index, because the check has already made sure those are valid. Duplicate also appends the call and time to `rechecks`. LastCall sets `lastCallAt`. Radio stores `frequencyHz` and `mode`. Those fields have to exist on the net, and I still need to confirm that.

The listings need the most care. A listing number must never be handed out twice, even after a listing is removed. So deriving the next number from the list's size or its largest remaining number is wrong, because either one could reuse a removed listing's number. Instead I keep `highestListing_`, which rises only when a genuinely new listing is appended, and `nextListingNumber` returns one more than it. A TrafficListed event whose number is already listed is a correction. The correction replaces the fields but keeps the original `listedAt` and `passedAt`, so that editing a listing does not make it look newer or un-pass it. A TrafficListed event with an unknown number must equal `nextListingNumber`, or the check reports it as out of turn. For TrafficState, "removed" drops the listing, "passed" stamps `passedAt` with the event time, and "listed" clears `passedAt`. Any other text is rejected, and so is a state change for a number that is not listed.

The checks need exact bounds. A listing number must be from 1 to 9999, the station must not be empty, and the message count must be from 1 to `TrafficListing::MaxCount`. The precedence must parse, and it must also round-trip to exactly the same word through `PrecedenceText::word`. That rejects a bare letter such as "P" and unknown words such as "URGENT", since the recorder always writes the full word. The flags position must lie from 1 to the number of stations, and `StationFlags::fromParts` must accept the codes and relay call together. Radio frequency must lie between 0 and 300 GHz, and the mode may be at most 20 characters long. Error texts truncate user strings with `left()` so a corrupt entry cannot flood the message.

Alongside this, the header needs the new private helpers and the counter, plus public `nextListingNumber`, `hasListing` and a `trafficTotal` sum. `NetJournal` needs recording functions that write the same field layout these checks read. `recordRadio` should skip the write when nothing changed. The test helpers need builders for each new kind.

The tests should replay an every-kind journal and pin down several results. Flags should land on the right lines, including a relay call. `lastCallAt` and the radio settings should be restored, and `rechecks` should hold the duplicate's call and time. A removed listing should be gone while `nextListingNumber` still moves past its number. A corrected listing should keep its original `listedAt` and lose nothing else. The impossible-order rows should cover each rejection: flags past the list, badly formed flags, zero or too many messages, a misspelt or abbreviated precedence, a listing out of turn or without a station, and a state change for a missing listing or an unknown state.